Each test file keeps its own copies of small measurement helpers such as peak level and its own signal generators. The strip colour tests have a private `peak_of` and draw noise from the strip-only test helpers, and other suites repeat the same code with small differences. The copies drift apart: some take a start index and some don't, and argument orders differ. I want these tests to use the one shared set of measures and test signals, with seeds, levels and thresholds unchanged, so the suites measure things the same way and fixes happen in one place.

Today this file defines `peak_of`, a local helper that walks the whole vector and returns the largest absolute sample as a double. Its noise comes from `test::noise(n, amplitude, seed)` in the strip test support header. The model 3 strip tests hold a near copy of `peak_of` that also takes a `from` index, and the stretch tests hold their own `peak`, `frequency` and `largest_step`. The send-effect tests pull generators from an fx-specific header. So one idea, "the loudest sample from here on", is written three or four times with slightly different signatures. That is the problem to fix. Nothing in the colour tests is wrong; the cost is the duplication.

The plan is to move every suite onto the shared testsupport measures and signals. For this file that means including the measures and signals headers next to the existing alloc guard. I delete `peak_of` and bring in `testsupport::peak` with a using-declaration, so calls stay short: `peak(tail.left)` and `peak(render_mono(...).left)`. The shared `peak` is called here with one argument and in the model 3 tests with a start index, so it must treat the start index as optional and default to the start of the vector. I'll confirm that before building. I prefer a using-declaration over a namespace-wide `using namespace testsupport`, because this file also uses `test::` helpers from the strip support. Pulling in all of testsupport could cause name clashes, for example two different `noise` functions in reach.

The trap is argument order. The strip helper takes amplitude before seed. The shared `testsupport::noise` takes the seed second and the amplitude third. Each call has to be rewritten with the numbers swapped. 0.3 with seed 61 becomes `noise(128, 61, 0.3)`, and the same goes for 62 through 65 with their levels of 0.3 and 0.5. If I slip on one, a test still compiles, because both are numbers. Noise at amplitude 61 would saturate everything and quietly change what the test checks. I'll check each of the five call sites on its own. The block lengths stay as they are: 128, 128 × 8 and 128 × 100.

I can't assume the shared generator makes the same samples for a given seed as the strip one did. These tests don't compare against stored samples, though. They compare one strip against another fed the same input, or they check loose bounds: a tail peak above 1e-3 and silence below 1e-9. Any reasonable white noise at those levels should keep the conclusions. The echo test needs the 128 × 100 burst to be long enough for the echo to sound, and a different noise sequence doesn't change that. Those thresholds, the NaN injection at index 7, and the model 4 reset all stay as they are.

Other things change alongside this. The model 3 tests move their `peak_of` and `test::sine` calls to the shared versions, and the shared sine takes a frame count, frequency, rate and amplitude in that order. The stretch tests drop their local measures; since the shared `largest_step` apparently counts from a different index, the caller passes `settled - 1`. The send-effect tests move from the fx signal header to the shared `Stereo` with `frames()`, `left` and `right`. `render_mono`, `unity_knobs` and `test::constant` still come from the strip support. Once nothing else calls `test::noise` there, it can probably be dropped, but I'll search the project first.

No new behaviour needs testing here. The existing assertions are what I need to keep. If the colour tests pass unchanged with the same seeds and levels, including the alloc guard check in `every_type_and_switch_runs_without_allocating`, the move is sound. Any failure most likely points to a swapped noise argument rather than to the strip itself.